WaitForAnswer in the Qt platform layer measures its timeout against two different clocks. The waker is armed on our own Clock, but the loop stops based on a separate Qt timer. These can disagree near the limit. The wait should end on exactly one deadline, the one the waker is armed for.

WaitForAnswer currently builds a QDeadlineTimer from timeout_ms with Qt::PreciseTimer and uses it to stop the loop. Separately, it arms the DeadlineWaker with Clock::now() plus the same milliseconds. These are two deadlines taken at slightly different moments, and probably from different clock sources. The waker can fire and wake processEvents while the QDeadlineTimer still reports not expired. The loop then blocks again in WaitForMoreEvents with nothing left to wake it. The opposite mismatch is also possible: the loop exits before the waker's time. I want one deadline, computed once as a Clock::time_point. It gets passed to Arm, and the loop tests Clock::now() < deadline. Once the waker fires, the loop condition is then guaranteed to be false.

Keeping QDeadlineTimer and converting it for the waker would only move the mismatch elsewhere. Using Clock throughout also lets me drop the QDeadlineTimer include. The early-return paths stay as they are: done() already true, or no dispatcher. A timeout_ms of zero or less now yields a deadline that is already passed, so the loop never runs. A test should check that the wait returns promptly when done() never becomes true, and does not hang past timeout_ms.